Pasting a picture into the editor, whether by Paste or by "Carica dagli appunti", freezes the window while another program hands over the clipboard content. On X11 a holder can take seconds to deliver megabytes. The window should keep answering during that wait. It should still add the picture or image files, or beep when there are none.

Today the header offers only readPasted over a QMimeData. Both callers take the clipboard's QMimeData synchronously and decode it: Canvas::paste checks it for annotations first, and EditorCommands::addFromClipboard passes it straight to addImage. Every data() call on another program's X11 content blocks the interface thread until the holder replies. I want a second readPasted that takes a Pasteboard::Offer and returns a QCoro task. It should ask for each type's bytes only after the earlier ones gave nothing, so a uri-list that names files means no image bytes are fetched. When the offer is our own in-process data, it should fall back to the existing synchronous path. To reuse the decoding for raw bytes, I'll split PastedImage::read's per-format body into a static decoded(QByteArray) and name the variant Pasted.

Callers must survive the canvas or document being gone by the time the await ends, so they need QPointer checks before acting or beeping. A test should pin down that files win over pictures. It should also check that a PNG is tried first, that a non-image clipboard produces nothing, and that a 108-dpi PNG still gets a density of 2.